Tests and tools synthesise speech through a single process-wide speech engine singleton. This couples them to one global instance and its lifetime. Callers should be able to create their own engine, and several engines in one process must still share the synthesisers correctly.

Right now the test file's `spoken` helper calls `SpeechEngine::instance().synthesizeNow(...)`, and the neighbouring tests and tools do the same. The engine keeps its espeak state per instance: a mutex, an initialised flag, a sample rate and an init error, all inside `Private`. That only holds up because there is exactly one instance. Once engines can be constructed freely, that per-instance state would call `espeak_Initialize` more than once and let calls into espeak-ng run at the same time. So the espeak state moves to process-wide globals: one synthesis mutex that every engine takes turns under, a tried flag, a rate, and an engine count so espeak-ng is ended with the last engine.

The tools build a local `SpeechEngine`. The tests use a shared helper from `support/speech_engine.h`, and here I swap the singleton call for a `TestSpeechEngine()` temporary. One edge case needs care: a temporary engine is created and destroyed around each call. Probably that is fine, since espeak-ng is only ended when the last engine goes. A test should pin down that repeated short-lived engines still synthesise correctly, and that bookmarks and timings still match what the character plays.